The test driver that runs the installer and records what it saw has no way to run it unattended. Today, whenever no window is shown, the driver waits for a restarted copy of the installer and follows that copy. A quiet run never shows a window and has its restarted copy pass the exit code back, so the driver should neither wait for nor follow that copy. Tests of silent installs need a step to ask for this.

In main, the driver starts the installer and follows the run with followRun, which sets shown. If no window was shown, it calls waitForRestartedCopy with the started process id and then follows that copy, and the copy's exit code replaces the first one. That fits an interactive run, where the installer may restart itself and the real dialog shows up in the copy. In an unattended run no window is expected at all. The restarted copy hands its exit code back to the process we started, so the started process's code is already the right answer. Waiting for the copy would cost time, and following it would record the wrong code or steps.

I add a "quiet" step to the Steps parsing in readSteps, next to "cancel". Like cancel it takes no value, so it is matched on the whole step. In main I skip waitForRestartedCopy when quiet is set. I leave followRun and the rest of the flow alone, and I update the usage comment at the top. A test should run with quiet and check two things: the recorded exit line carries the installer's final code, and no row or dialog lines are expected. The script that calls this driver probably needs a look so it passes quiet for silent-mode cases.